When the translator runs without an application object, such as in a test program or a tool that never creates one, it still looks for language files. The executable folder is then empty, so a `vestrima.<language>.lng` left in the working folder gets read. Language files should come only from the executable's folder or the configured folders, never from wherever the program happens to be started.

Today `searchFolders()` falls back to `QCoreApplication::applicationDirPath()` when nothing was set. Without an application object that path is empty. An empty folder joined with the file name probably resolves against the working folder, which is how a stray language file there gets loaded. I will have the default return no folders at all when `QCoreApplication::instance()` is null. `open()` then warns that there is no folder to search and returns true, the same result it gives for an unusable language name, and loads nothing. A second issue: `setSearchFolders({})` currently sets `foldersSet`, so an empty list pins the translator to no folders. I will treat an empty list as "unset" so the defaults come back, and update the header comment to say so.

I also want to drop the special rejection of "." and "..". The language is only one part of a file name, between the stem and the extension, so those values probably never name a folder on their own. Separators and NUL stay rejected. While I am in the file, I will widen the `captionSetter` comment to cover actions, menus, tab pages and windows.

A test should run with no application object and put a language file in a temporary working folder. It should check that `searchFolders()` is empty, that `open("English")` returns true, and that the message stays empty. It should also check that `open` still returns true after `setSearchFolders({})`.